When Ctrl+C stops the UI, the process can crash or misbehave on its way out. The shutdown path tears down the GUI library and static objects while background threads such as the heartbeat and watchdogs are still running. Stopping should end the process cleanly. Log output should still be flushed.

Today stop_all_apps runs on the GUI thread after sigint_handler has seen SIGINT. It logs, runs each entry in stop_commands through system(), ignores failures, and then calls exit(0). exit() runs atexit handlers and static destructors. Other threads, the heartbeat and the watchdogs, are still running, so those destructors can destroy state those threads are using. That includes GUI library state that is still in use. That is the cause of the messy exit.

I considered joining or stopping each thread first. That means cooperative shutdown across code I would need to check, and the threads may be blocked. Using _exit(0) skips destructors altogether, which fits, since the OS reclaims everything anyway. The catch is that _exit does not flush stdio, so the printf log line and any buffered output would be lost. An fflush(NULL) first covers that. I also need to check that unistd.h is included for _exit. A test should send SIGINT while the threads are active and confirm a zero exit status, no crash, and that the "killing all apps" line appears in captured output.